Two test suites each carry the same inline registry setup that makes list writes fail: they recreate the program's key as volatile so that no list subkey can be created under it. The setup should live in one shared test helper. Both tests must behave exactly as they do now.

Today FailedListWriteShowsTheErrorAndKeepsTheRow and the tool test FailedWriteIsReportedAndLeavesNoPartialList repeat the same steps. Each calls DeleteTree("Vantrel Software"), recreates kProgramKey under HKEY_CURRENT_USER with REG_OPTION_VOLATILE, asserts ERROR_SUCCESS and closes the handle. This works because a non-volatile key cannot be created below a volatile one, so every list write fails. I want that trick, and the explanation of why it works, in one place next to DeleteTree in the shared registry helpers.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I make it return bool: false when RegCreateKeyExA fails, true once the key is made and closed. Each test then wraps the call in ASSERT_TRUE, which keeps the fatal stop before Start() or the tool runs. The header comment should say what the key looks like afterwards and what false means. The tests' checks stay the same, so they still pin down the behaviour: the error box names the URL, the list box keeps the row, and the tool leaves no partial list.